The satellite replay reads the whole NMEA log into memory before the first update, so a long log (a megabyte or more) delays startup and holds every epoch in memory for the life of the source. It also ignores the replay speed that the position replay honours through MARLU_NMEA_SPEED, so at any speed other than normal the two replays drift apart. The satellite replay should read the log as it plays, keeping little in memory, and follow the same speed as positions so both stay roughly in step.

Today the constructor opens the file and calls NmeaSatelliteLog::read, which loops over every line and collects a QVector of epochs. The source then walks that vector with m_next, and delayAfter works out the pace from the fix times of neighbouring epochs. For a large log, all of that parsing happens up front, and every epoch stays resident. Pacing uses the raw gap between fix times with no speed factor, so a sped-up position replay leaves the satellites behind.

I will make NmeaSatelliteLog hold a pointer to the device and read it incrementally. A readEpoch call reads at most NmeaReplay::LinesPerTurn lines and returns Ready, Unfinished or Finished, so one timer tick never blocks on a huge stretch of log. The source keeps the QFile, the log, one upcoming epoch, the time of the last epoch it emitted, and a QElapsedTimer measuring time since that emit. On Unfinished the timer is restarted at zero to read on. On Ready the wait is the pace minus the time already spent reading, so slow reads don't add to the gap. The pace is the update interval if set, otherwise NmeaReplay::delay between the last and upcoming fix times at m_speed. Keeping pace relative to the last emit is simpler than precomputing delays, because the next epoch isn't known until it is read. The constructor takes the speed, so whoever creates the source has to pass it. The first epoch goes out without waiting. At end of log, updates stop and requests time out, as before.

The test should build a log of over a megabyte from the stationary fixture and check that updates arrive promptly. It should also clear MARLU_NMEA_SPEED in cleanup.